On the ground, a helicopter in the motion model always moves sideways and never steers, whatever its speed or heading. This is fine for a slow side-step near where it was last seen. A helicopter hover-taxiing faster and farther, though, should point its nose the way it goes, as aircraft do, drifting slowly while it comes round. The ground-motion test expectations should cover both cases.

Today steersOnGround leaves rotorcraft out entirely. The test case "a helicopter 90 degrees off" therefore expects it to take its whole step (share 1.0) and not turn at all (rate 0). I am changing steersOnGround so a helicopter steers only when four things hold: it has no curve, its step per tick is longer than kSideStepM (0.025 m, which is 2.5 m/s), it has samples, and it is farther from the front sample than kScatterReachNm. While it comes round, moveAndTurnOnGround gives it a drift share of kSideStepM over its step length, capped at 1, instead of steerShare. Once it is within kSteerFreeRad of its way it takes the full step. I chose a fixed drift pace because a helicopter can translate while turning, and steerShare's creeping would misrepresent that.

The test comment needs to say this. The old helicopter case should become a side-step: a step of 0.02, under the threshold, still expects share 1.0 and no turn. I also add a faster case: step 0.05 at 90 degrees off and late, so 40 kt for the rest. It should turn at 2 * rate, not be flagged as pushed back, and get a share of 0.025 / 0.05 = 0.5. I still need to check that the fixture puts this late case beyond the scatter reach of its sample, because otherwise it would side-step and the expectation would fail.